When two users of the same building save at the same moment, the database server can give one of their transactions up: a deadlock, a cluster conflict or a lock wait timeout. Today that surfaces as an error, and the user has to repeat the action by hand. A transaction the server gives up should run again on its own, a bounded number of times, and leave nothing behind from the lost attempt. Any other error should still come up at once. Inside an enclosing transaction the error should go to that transaction, because it is the one that was lost.

Right now each store method opens a guard with `Transaction tx(db)` and runs its statements under it. This happens in `ResidentStore::registerMember`, `ShareStore::prepareReadings`, `ShareStore::prepareTypedAmounts`, `ExpenseStore::record` and others. If the server picks that transaction as a deadlock victim, the `DbError` simply goes up to the caller. Nothing under load ever gets a second try. The more these methods lock building rows, for example through `BuildingIds::lock` or `Counters::takeMovementIds`, the more often two clients meet in opposite lock order and one of them loses.

A deadlock victim has its whole transaction thrown away, so retrying only the statement that failed would leave the work half done. The unit of retry has to be the whole action. I'll give `Transaction` a runner that takes a callable receiving the guard, opens a fresh guard for each attempt, and returns whatever the callable returns, including void. It reruns only on the codes that mean the server gave the transaction up: 1213 for a deadlock or cluster conflict, and 1205 for a lock wait timeout. Anything else goes up unchanged, for instance a duplicate key (1062) or an error with no server code (0). The attempts are capped by a constant, `MaxAttempts`, so a permanent conflict still ends in an error. When the runner is reached while a guard is already open on the connection, it must not retry at all. The outer transaction is what the server lost, so the inner action cannot redo the outer work, and the error belongs to the outer guard.

Converting the stores mostly means moving each body into a lambda. The body has to be safe to run twice. Locals such as `Result result` already live inside the body, so each attempt starts clean. The early returns in `registerMember` leave without a commit, so the guard has to roll back when it goes out of scope; that is probably how it works today, but I'll check. I also need to confirm that `DbError` actually carries the server's native error code wherever statements fail. If it doesn't, the runner can never tell a deadlock apart from any other error.

The tests have to pin the behaviour from several sides. A data-driven case throws a `DbError` with a given code on the first run, after writing block "A", and writes block "B" on the next run. For 1213 and 1205 the action runs twice and only "B" remains. For 1062 and 0 it runs once, the error comes out, and nothing remains. Every case also checks that `isOpenOn` reports no guard left open on the connection.

A second test throws 1213 on every run. It expects exactly `MaxAttempts` runs and no blocks kept, since every lost attempt's writes are rolled back. Then it calls the runner inside an outer guard that has written "O". There it expects one run, the error reaching the outer guard, and "O" gone as well.

Finally, I want a real deadlock rather than a simulated one. Two blocks get created, and a worker thread opens its own connection, because a connection belongs to the thread that made it. The main thread and the worker each append a mark to the two rows in opposite order. A small `append` helper updates by full key so it locks only that one row. Semaphores with 30 second waits order the first attempts. A short sleep lets the main client queue on block 2 before the worker asks for block 1. Both runners must succeed with exactly three runs between them. Each block name must hold one "m" and one "w", which shows the victim's first attempt left nothing behind.